When a coded body fails to decode, whether the data is corrupt or a decompression stage goes over the body cap, the downloader ends with the stage's own error code and writes nothing to the SDK's debug log. Support cannot tell from the log why the download stopped. Such failures should be handled like any other exception in the body steps: exactly one error record that names what the stage raised, and an EFAULT end. Separately, each downloader keeps a large read buffer. Memory per download should stay at one piece whatever the body.

Today `handleRead` has its own catch for `boost::system::system_error` ahead of the catch-all. A decoding stage that refuses the body (EILSEQ for corrupt data, beast's `body_limit` for a bomb) is finished with `e.code()` and never reaches `logFailure`. Every other exception logs a "HttpDownloaderImpl::handleRead: ..." record through `current_exception_diagnostic_information` and finishes with generic `bad_address`. So the one failure most worth diagnosing is the silent one. I'll drop the special catch so it falls through to the catch-all. The header's list of end codes then changes: the decoding error entry goes away, and EFAULT is documented for any exception in the body steps, including an output that throws. The debug_log.h comment should list the downloader as a writer of error records.

The read path also has two sizes. It reads `kReadSize` (256 KiB) unless a bandwidth meter is set, then splits the result into `kPieceSize` writes in `writePieces`. I'll make every read one piece, shrink `buffer_` to `kPieceSize`, and replace the loop with `writePiece`, which does a single write. That bounds memory and gives the meter the same fine grain in both cases. `writePiece` must skip a zero-byte read, which the old loop did implicitly. The `finishRange_` clamp in `readNext` stays and still applies on top of the piece size.

Tests replace the EILSEQ and `body_limit` expectations with parametrised bad-coding cases, at the downloader level and through the requests pool in both sync and async modes. Each case should pin down: end is `bad_address`, open succeeded (async `openStatus` empty error, sync none), the body stays within the cap, exactly one "[vantel][error]" record naming `system_error`, and the output contains the stage's message.